A few lines in the Aztec reader test, the barcode reader's orientation stamping, the JSON result output and the command-line hint table run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and passes format checks. Behaviour must not change.

In the Aztec reader test, the assignment that fetches `AztecResultMetadata` through `result->metadata<...>(ResultMetadataType::AZTEC_EXTRA_METADATA)` is a single line that runs past the column limit. The same thing happens in a few other places: the `if` with its init-statement in `stampOrientation`, the orientation lookup in `resultJson`, and several entries in the `hintOptions` table whose fields are crammed together or whose help strings are very long. This is purely a formatting problem. I want the output the formatter would produce, not hand-made line breaks.

For the test, I break after `=` and indent the call on a continuation line. The one-line `if` statements get their body moved to the next line. The hint entries are split to one field per line, matching the neighbouring entries like `--shape`. The long help strings are split into adjacent string literals, which the compiler joins back into the same text. Nothing is renamed or reordered, so the test's assertions and the CLI help text stay exactly as they are. Rebuilding and running the existing tests is enough to check it. No new test is needed.